The save path's error handling can't be tested when a write, flush, fsync, close or rename fails, because those failures almost never happen on a real disk. We need a way for tests to make the output path fail at a chosen step, so each failure can be checked to report cleanly and leave nothing behind.

Today create_output opens a temporary file beside the target, and the later steps are probably write, flush, fsync, close and rename. Each of these can fail, but tests can only reach failures they can cause from outside the program. Removing a folder while the file box is open covers the open failing, and it takes a fifo and a thread to time it. The later steps cannot be reached that way. So I am declaring a global output_fault record in the header. It names a point from an enum (FAULT_NONE through FAULT_RENAME), an nth write counted from 1 for FAULT_WRITE, and a write_size that, when above 0, cuts every write to that many bytes. That way even a short file takes several writes, and partial writes get exercised. The writes field counts the writes of the last output, so a test can pick an nth that actually lands.

I prefer a plain global over passing a hook through every caller. It keeps the output functions' signatures unchanged. The output code still has to be changed to check the record at each call and act as if that system call had failed. Tests should pin down that each point gives the failure message and leaves neither the temporary file nor a half-written target behind.